At the main window's default size of 1200×760, several things don't fit. The goods list's last column, 备注, can fall past the right edge of the grid's viewport, so the operator has to scroll sideways to see it. A tab's caption can run into its close label. Some buttons on the settings form show clipped captions. The default window should show every goods column, keep each tab caption clear of its close label, and show every settings button caption in full. This matters because operators work at that size and shouldn't lose information or controls to clipping.

The existing MainWindowTabs tests drive the main window through its glyph-button handlers and check which page is current, but none of them checks whether things fit at the window's own size. The complaints are about layout at 1200×760. The goods grid's rightmost column, 备注, can be cut off. Tab captions drawn on the panel label can overlap the small close label that sits on top of them. The buttons of TFFormSet can truncate their text. These probably come from fixed column widths, panel margins that ignore the close label, and fixed button widths in the hosted forms. I still need to look at each of those forms and the tab panel code to adjust widths and margins.

Rather than eyeballing the result, I want geometric checks tied to the real widgets. I resize the main window to 1200×760, show it, wait for it to be exposed, and then open the vendor report and the goods list through the same click handlers the operator uses. Pending LayoutRequest events need flushing before anything is measured, or the geometry will be stale.

For the grid, I check that the last header is 备注, so the test fails if the columns change. Then I check that that section's viewport position plus its width is no more than the viewport width. For each tab panel, I ask the panel's style for the item text rectangle from its font, contentsRect, alignment and text. I require that it starts at zero or later, and that it ends at least 4 pixels before the close label's left edge. That is the actual drawn text area, not the label's full width. The label itself is found by TabLabelName.

For the settings form, I loop over the visible QPushButtons that have text. Each must be at least as wide as its text's horizontal advance plus twice PM_ButtonMargin. Hidden and text-less buttons are skipped, since they can't clip anything the operator sees.

The edit dialogs get the same caption-fit check, with check boxes using their sizeHint. I save screenshots next to the binary for both states so the look can be reviewed, and I hide the window at the end as the other tests do.